The system layer still reports failures through its own Os/OsStatus result types. Each caller also closes raw descriptors by hand and makes its own sealed memfds. Errors should travel in the project's common result type, and descriptors should be owned and shared in one place. That way failure paths cannot leak or double-close a descriptor.

In this header, Adressraum::reservieren and in_speicherdatei return Os<...>. Their implementations build errors through a local fehler<T> helper. in_speicherdatei opens a memfd itself and closes it in a weg lambda on every failure path. Memfd stores a bare int and closes it in its destructor. Zwischendatei::anlegen repeats the same manual close-on-error dance, and the GTK channel keeps its own Fd struct and sealing loop. I'll switch both declarations here to gemeinsam::Ergebnis and report errors with gemeinsam::os_fehlschlag(errno).

Descriptors move into Handle, so ownership and closing follow from that. Memfd then holds a Handle instead of closing an int. Creating, sealing and duplicating memfds goes through helpers in system/siegel.h, so the GTK channel no longer repeats that logic. Callers that read the error number must now use .os() on the result. Any other users of these signatures probably also need a look. Tests should pin down that reservieren(0) still succeeds with no mapping, that a file over hoechstens fails with EFBIG, and that failed calls leave no open descriptors behind.